When a sylke.ini is copied to set up a second pair and keeps its prometheus= line, both pairs write the same metrics file. Each run silently replaces the other pair's metrics, and the collector only ever sees whichever pair ran last. Sylke should refuse to write metrics to a file that another, wholly different pair already wrote, and explain why in the trouble line. A pair that was only renamed, or whose folders moved, must keep writing its own file as before.

Today PairNameTaken looks only at the other files in the collector's folder. It opens the folder and refuses when another metrics file there speaks for a pair of the same name with other roots. It never reads the file at `path`. So when that file is one that a different pair wrote, the refusal never happens, and the two pairs keep overwriting each other.

I'll add a check that runs first. It reads the file at `path` with ReadSmallFile, finds the first line that begins with kPairFamily and "{", and compares that line with what PairInfoSample would produce for our pair, leaving off its line end. To tell the name apart from the roots, I split both texts at the first `",source="`. A quote inside a label value is escaped, so that sequence can only close the name. If the existing line has no such split, I don't refuse. The check refuses only when both the name part and the roots part differ, because a rename or a moved root has to keep its file.

The edge cases to handle are a missing or unreadable file and a file with no pair line. In all of these the check passes and the folder scan continues as before. The header comment on PairNameTaken needs to describe this second ground for refusal.

The test should pin down four cases: another pair's file is refused with the new message; a renamed pair is accepted; a pair whose source moved is accepted; and a name containing the text `",source="/srv/photos` is still refused, since it must not be mistaken for shared roots.